After a statement on a connection is cancelled, the wait for the cancelled statements' replies is meant to be bounded by a single grace period. Today that bound restarts every time the connection waits again, so a cancelled connection that waits several times can keep going far beyond the intended grace before giving up. The wait is also cut short when less than a millisecond remains. The grace should be counted once, from the moment of cancellation, across every later wait, and it should survive moving the connection. This keeps shutdown and interruption prompt and predictable.

Right now `Connection::cancel` only sets `cancelled_` and sends the cancel request. The deadline lives inside `Connection::wait` as a local `grace_end`, compared against a static default-constructed sentinel `none`. On the first pass through the loop after a cancel, the timeout is the whole `kCancelGrace` and `grace_end` is stamped then. Because the variable is local, every new call to `wait` starts from `none` again and grants another full `kCancelGrace`. A caller that drains several cancelled replies, with one wait per reply, therefore gets a fresh grace each time and no overall limit. On top of that, `duration_cast` truncates the remaining time, so a fraction of a millisecond left becomes 0 and the code drops the connection early.

I will make the deadline part of the connection's state. A `grace_end_` member of type `std::chrono::steady_clock::time_point` goes in the header, which also needs `<chrono>`. `cancel()` stamps it as now plus `kCancelGrace`, so the clock starts when the cancel is actually sent. `wait` then only computes what is left, using `std::chrono::ceil` to milliseconds. If nothing is left it sets `dropped` and breaks, and otherwise it polls for exactly the remainder. This also lets me drop the sentinel and the first-pass special case. I could have kept the local and passed a deadline in from each caller, but the cancel point is the only place that knows when the grace truly begins, and every wait should share it.

The move constructor has to carry `grace_end_` along with `cancelled_`, or a moved cancelled connection would read an epoch-zero deadline and drop at once. The move assignment operator, if one exists, still needs a look for the same reason. Calling `cancel()` a second time restarts the grace, which seems reasonable because a new cancel request has gone out. `grace_end_` is only read while `cancelled_` is true, so its default value does not matter otherwise. While in the file I am also moving `one_line` below the anonymous namespace so it no longer splits that namespace in two. Its behaviour stays the same.

A test should cancel a statement that does not finish, then call wait repeatedly and check that the total time from the cancel to the drop stays near `kCancelGrace` rather than growing with each call. A second case should move a cancelled connection and confirm it neither drops immediately nor gets a fresh grace.